Skyvane assumes its executable's folder is writable. It writes the INI file of custom reports there, switches the current directory there for output files, and runs the converter from there. When the program is installed into a read-only system location, it cannot save settings or output. Installed copies should write to per-user folders and still find their shared data. An unpacked or relocated copy should keep working from its own folder. The desktop environment should also recognise the application.

Right now main fills platform.programFolder and platform.programBaseName straight from QApplication. Other code then builds every path from those two values: LinkStore's INI path, MainWindow's QDir::setCurrent, and ReportTransfer's "dataconv.exe" beside the executable. That works only if the executable's folder can be written to. Letting each consumer pick its own fallback would spread the decision around and the consumers could disagree. I'd rather decide it once at start-up. A ProgramPlaces::decide call fills userConfigFolder and userDataFolder on Platform, and the consumers ask workFolder(), iniPath() and converterPath(). An empty user folder means the program's own folder, so a writable copy behaves as it does today. main passes shared-data candidates in order: first the folder relative to the executable (SKYVANE_DATA_FROM_PROGRAM), then the build-time SKYVANE_DATA_FOLDER, so that a relocated copy finds its own data before the installed one. I also set the display name to "Skyvane" and the desktop file name from SKYVANE_DESKTOP_ID. Those macros have to be defined by the build.

Edge cases: the converter may exist in neither place, and then converterPath() still names the program's folder so the error message stays meaningful. The INI section remains programBaseName. Tests should pin down: empty user folders fall back to programFolder; iniPath joins the right folder with the base name plus ".ini"; converterPath prefers the program's folder; and decide falls back to user folders when the program folder is read-only.